Saving a skin builds the text of every one of its files in memory, then compares each with what is already on disk, and only rewrites the files that differ. Building that text currently copies every cell value out of the element table, and each keyword too, into new byte arrays before appending them. Most files are unchanged on a typical save, so nearly all of this copying is wasted. Saving should do much less allocation and copying. The output bytes, the line-break and length problem reports, and the skip-unchanged-files behaviour must stay exactly as they are.

Today `LineBuilder` holds its output in a `QByteArray` and stores the current keyword as its own `QByteArray`. `begin`, `raw`, `quoted` and `path` all take `const QByteArray &`. `appendRecords` fills them by calling `ElementTable::value`, which builds a fresh `QByteArray` from the table's text for every non-empty cell. So every value on every line of every file costs a heap allocation and a copy, and then another copy into the builder. Since a save builds all files just to compare them, this is paid even for files that end up untouched.

The fix is to stop owning data that already lives elsewhere. I am adding `ElementTable::valueView`, which returns a `QByteArrayView` into the table's text. `value` becomes a thin wrapper over it so its other callers keep an owning copy. I keep `value` rather than changing its return type, because callers that hold the result across table edits would be left with dangling views. The view is valid only until the table next changes. That is fine here because nothing edits the table while a file is being built. The builder's methods take `QByteArrayView` instead. The keyword is also kept as a view, because it is a string literal or the record format's own keyword, and both outlive the builder. I am writing that assumption beside `begin`.

For the buffer itself I am switching to `std::string`. The builder is never shared, so the implicit-sharing bookkeeping of `QByteArray` buys nothing, and appending raw pointer and length pairs is plain. `bytes()` then returns a view over the string. Where a real `QByteArray` is needed, it is made only at that point: `writeChanged` now takes a view and converts it only when it actually calls `SafeFileWriter::write`. The public `SkinWriter` helpers such as `mainSkinFileBytes` and `arrayToFormatedString` convert on return. `FileBytes::equal` has to accept a view for this to compile without a copy, and I still need to check its signature.

The appending and the problem check now go through a single `append` helper, so `raw`, `quoted` and `path` stay in step. `path` still records where the value starts, appends it, and replaces ':' with '/' only from that start onward. It now needs a cast between `size_t` and the iterator offset.

One edge case: an empty cell now comes back as a default `QByteArrayView`, whose data pointer may be null. Passing that to `memchr` even with a zero length is not something I want to rely on. So `check` returns early for an empty value, after still adding its zero length to `m_lineValueBytes`. The line-break message still reads the keyword from the view at the moment it is built, while the keyword is alive, so the stored `QString` carries no dangling reference.

A test should pin down that the output is unchanged byte for byte. That covers raw, quoted and path columns, colons turned into slashes only inside paths, commas between values, and carriage-return line endings. It should include empty cells in every column kind. It should check that a value holding '\r' or '\n' still yields the same problem text with the right line number and keyword. It should also check that saving over identical files leaves them unwritten, while a changed page file is rewritten with the expected bytes.